There are two separate readings of the legal values of a parameter's value text, and they disagree. The session's value-text helpers read ints, trim spaces, accept a leading plus and keep empty list items. The fix-candidate code has its own private copies that read wider integers, reject reversed ranges and drop empty items. So the same text, such as "a||b" or "9-3", can mean different things depending on which code reads it. I want one shared reading that the fix-candidate code and any other caller use, so legal values are read the same way everywhere.

Today value_text offers kova_whole_number, kova_range_bounds, kova_is_value_list and kova_value_list_items. kova_whole_number trims the word, allows a leading '-' or '+', and goes through kova_atoi into an int. The range reader splits at the first dash after position 0 and accepts any two whole numbers, even when low is above high. The list reader keeps every token, including empty ones. The fix-candidate file ignores all of this and keeps its own integer_of, read_range and list_items in an anonymous namespace. Those read long long values, refuse texts longer than 18 characters, accept only a leading '-', do not trim, reject low > high, and skip empty items. Keeping two copies is the cause of the disagreement.

I'll make the fix-candidate behaviour the shared one, because it is the stricter reading and it is what the candidate ordering already depends on. The 18-character cap keeps strtoll well within long long range. Rejecting reversed ranges stops nearest_in_range from ever seeing an empty interval. The value_text functions become kova_integer_of, kova_value_range (bool with out-parameters, matching how the caller already uses it) and kova_value_list, which returns nothing when the text has no '|'. That also absorbs the separate list test. The fix-candidate file then drops its copies and its qel_util include, includes value_text.h, and calls the shared names. Any other callers of the old four functions still need a look, since they lose trimming, '+' and int results.

The dash search starting at index 1 has to stay so "-2-3" reads as -2..3. A lone "-", "5-", and "3-2" must fail. A 19-character number must fail. " 5" and "+5" are no longer integers. Tests should pin these cases, along with "a||b|" giving two items and a text without '|' giving none.